When writes to partner (named) variables go beyond what the write watch can hold, the panel silently loses them. It gives no sign that the trace is incomplete or that a variable is unwatched. The host should report each such gap, with its count, in the trace and as warnings that commands print. Otherwise a scenario can pass on a partial picture.

Right now the panel collects the watch's recorded writes in NoteWatchedWrites and logs a "named" trace line for each. Nothing looks at what the watch drops. A variable registered past WatchedWords::kMaxPages is not watched at all. A routine that writes more than kLogSize times overflows the log, and its extra writes vanish without a trace line. I want a separate warnings list beside violations_. These gaps are limits of the host, not faults of the gauge, so they should not fail a run the way violations do.

Warn adds a "note" trace line carrying the count and keeps the first kMaxViolations messages. ClearLog clears the list too. The write watch belongs to the process, so I record its lost() count in the constructor as lostSeen_. Each look then compares against that and only reports new losses. After an overflow, I trace the values the watched variables now hold where they differ from the last one traced, so the end state still shows. Wide stores become violations. Scenario runs probably need to track which warnings they have already printed. Tests should cover overflowing one routine's log, registering past the page limit, and checking that ClearLog empties warnings.